When several processes open a preferences store whose file has become damaged, each one may try to recover it at the same moment. The result today is not dependable: more than one damaged copy can be set aside, a copy can be replaced or carry the wrong bytes, and a write that was reported as saved can vanish when another process replaces the file under it. Wanted: however many processes find the damage together, exactly one untouched copy of the damaged file is kept, and every write that reported success is still there afterwards.

The store seems to handle a damaged file by moving it aside under a timestamped ".damaged-" name and starting fresh. That is fine for one process. With several, each one probably runs the integrity check, sees the damage and recovers on its own. A second process can then move aside the fresh store the first has just started, taking the first one's acknowledged writes with it. Two processes that pick the same timestamp can also overwrite each other's copy, and several copies can pile up for a single incident.

The recovery needs to be serialised across processes, and only the first process to get there should do it. I plan an exclusive flock on a file beside the store. The kernel drops it if the holder dies, so a crash mid-recovery cannot leave the store locked for good. SQLite's own locking is no use here because the damaged file is not a usable database. A lock file holding a pid would go stale after a crash. Once a process holds the lock it has to open and check the file again, since another process may already have replaced it with a sound store, and in that case it should simply use that store. The move aside should refuse to replace an existing name, so that even a name collision cannot clobber a kept copy. flock also has to be retried on EINTR. Because a failure can now repeat on every read, the stderr message should be printed once rather than on every read.

Opening and checking will gain a reason string, so the one recovery message can say what was wrong. That message goes to stderr, which the test closes in its children.

The test helper `damagedCopies` currently skips only names ending in "-wal". Once a connection has touched the file, SQLite can probably leave "-shm" or "-journal" files next to a damaged copy, and those would inflate the count. The helper should ignore those two suffixes as well.

The test should fill a suite with some data, overwrite the file with plain garbage text, then fork four writers that each open the store and call `setInteger` 100 times. Each successful write is reported through a pipe. It should run three rounds with separate suites, because a race does not always show up on the first try. The parent checks that every child exits with status 0 and that all 400 writes were acknowledged. It then checks that a fresh reader sees each acknowledged value, and that exactly one damaged copy exists, holding the garbage bytes exactly. That pins down both halves of the promise: nothing reported saved is lost, and the damaged data is kept once and intact.